Buttons and check boxes each carry their own full copy of the same press handling and face caching. Each has its own key activate down/up handling, left-mouse press with capture and focus, release-inside detection, double-click-as-press, the cached face bitmap rebuilt when pressed, resized or caches are dropped, and the painting of that bitmap. The copies can quietly drift apart, and any fix has to be made twice. The two controls should share one implementation of this behaviour. Each should keep only what differs: the face colour and what happens on activation, which for a check box is toggling.

Today CCheckBox and, by its header, CButton both derive straight from CControl. Each overrides OnKeyDown, OnKeyUp, OnDoubleClick, OnMouseDown, OnMouseUp, DropCaches and OnResize, and each holds m_pressed, m_faceValid and a Paint::CBitmap m_face. In the check box these handlers are line-for-line generic. KEY_ACTIVATE presses on key-down and releases and acts on key-up. A left-button down captures the mouse, takes focus and presses. A left-button up, if pressed, releases capture and acts only when the point lies inside 0..m_width by 0..m_height. Paint rebuilds the face with BuildFace when it is invalid. The only control-specific parts are the colour passed to BuildFace and the action, which is Toggle for the check box.

CtlFace already holds BuildFace, so I'll put a CFaceControl base there. It owns the pressed state, the cached face and all the input handlers. It exposes two virtuals, Activate and FaceColour, plus two helpers: PaintFace, which paints the cached face, and FaceChanged, which invalidates the face and repaints. I prefer a base class over a free helper that each control calls from its own overrides, because the overrides themselves are what is duplicated. This file needs PanelPainter.h for DrawBitmap. The check box loses its own handlers and renames Toggle to Activate. FaceColour picks ROLE_ACCENT when checked and ROLE_FACE otherwise. The spots that cleared m_faceValid and called Invalidate (UncheckGroupSiblings, Activate, Refresh) now call FaceChanged. The button's source file still needs the same trim, which I'll do alongside. Its header already exposes Activate and FaceColour as protected.

The edge cases are the same as before. A mouse-up without a prior press is ignored. A release outside the control leaves it unpressed and does nothing. A double-click acts as a second press. A resize or DropCaches forces a rebuild on the next paint. Tests should check that a radio box that is already checked stays checked but still notifies kNotifyClicked, and that a release outside does not activate.